Several places lowercase a file extension or a piece of text by hand, each with its own small copy of the same loop. Some use the C library's locale-dependent tolower and some test 'A'..'Z' directly. I want one shared ASCII case helper used everywhere, so extension matching behaves the same in every caller and the copies stop drifting apart.

Right now the media-chip reader has its own file-local lowerExtension. It takes the path's extension and runs std::tolower over each byte. The grid export and invest workflow repeat that with slightly different loops. The ad list has a lowerAscii that compares against 'A'..'Z' by hand. Only the ad-list copy ignores the locale. Since the extensions compared against, such as ".mdc" and ".lsm", are plain ASCII, pure ASCII folding is the behaviour I actually want. I'm putting lowerExtension and lowerAscii into a base ascii_case header and calling base::lowerExtension from readMediaChipFile. The local helper goes, and so does the <cctype> include, but <algorithm> stays for the file's other uses.

The other callers switch at the same time, and each drops its own copy. A test should pin down that ".MDC" and ".Lsm" both count as media-chip files, and that an unknown extension still gives an empty TArrMediaChip. A test should also check that bytes outside ASCII pass through unchanged.